When a form is closed while one of its custom-drawn buttons has the keyboard focus, tearing down the window can still fire focus and paint notifications into a button that is partly destroyed. No focus-loss event should reach user code during teardown, and nothing should touch a dead control.

Today the surface widget forwards every Qt event to its host through host_ with no check. It also listens to QApplication::focusChanged for as long as it exists. When the form is destroyed, ButtonXP's destructor runs before the base UserControl and its QWidget are gone. Qt then moves the focus away from the dying widget and may deliver focusOut, paint or resize events. Those call UserControl_LostFocus or PaintSurface on a control whose derived parts are already destroyed. The hover timer's Redraw can also run after hWnd() is gone. Null-checking inside each handler of ButtonXP would not help, because the dispatch runs through the base class. So the fix belongs in the surface itself. It needs a Detach that clears host_, guards on host_ in every event handler, and an explicit disconnect of the focusChanged connection in its destructor.

Each derived control calls DetachSurface first in its destructor. ButtonXP and TextXP both need that, and TextXP also clears the callbacks on its inner text box. Redraw should return early when hWnd() is null. The test gives button a_ the focus, hooks LostFocus, resets form_, pumps events, and checks that LostFocus never fires.